The test helper `runWith` keeps its own copy of the start-and-wait logic: setting up the environment, starting the process, the 60-second timeout with kill, and collecting the exit code and output. This duplicates the shared `run` helper. I want one place that runs a program to its end, so the timeout and result handling cannot drift between the two helpers.

Right now `runWith` may wrap the command in `setpriv` to drop to uid/gid 65534. It then builds a `QProcess` itself. It copies the system environment and inserts each NAME=VALUE pair, waits up to 60000 ms, and kills the process on timeout, reporting "timed out". It maps a crash to exit code -1 and reads stdout and stderr. The shared `run` already does the start, wait and collect part. The only reason `runWith` couldn't use it is that `run` has no way to pass an environment. So I give `run` an optional `environment` list after `workDir`, using the same `section('=', …)` splitting. With that in place `runWith` becomes a single call: `run(program, args, QString(), environment)`.

In `run`, I only build a process environment when the list is non-empty. That keeps existing callers on Qt's default inheritance. `runWith` with an empty list behaves the same, because copying the system environment with nothing added is equivalent. I put the new parameter last so existing calls that pass `workDir` still compile.

I still need to check that `run` handles timeouts and results exactly as `runWith` did: the kill-and-wait step, the "timed out" text, and -1 for an abnormal exit. A test should pin down that a variable passed through `runWith` reaches the child, including a value that itself contains '='. It should also confirm that callers who pass no environment are unaffected.